Two spots in this search code are laid out differently from what the project's formatter produces: a lambda body inside the bound-solved check, and the argument list of a discard call. The code should match formatter output so formatting checks pass and later diffs stay clean.

In solvedByBound, the lambda passed to m_solvedByBound.get has its body indented far out, one level past the return expression, and the closing brace with the trailing comparison to 0.0f is aligned under the return expression. The formatter wants the body indented one level from the statement and the closing brace back at statement depth. In the call to discardsUnconstrainedCut, the braced initializer and m_instance sit on separate lines. The formatter packs m_instance onto the first line and wraps only m_settings. Nothing else needs to move.

This is whitespace only. Tokens, argument order and the lambda's logic stay exactly as they are. The bound comparison, the 1.0f/0.0f result and the test against 0.0f do not change, so behaviour cannot change. I am not touching style elsewhere by hand; running the formatter is the real check. A test here only needs to confirm the build is unchanged and the formatter reports no diff for this file.